When the server's reply to a manual request contains a NUL byte inside the URL, the download client only sees the text up to that byte. The file name offered in Save As, however, is taken from the end of the reply. The name can then belong to a different document from the one actually fetched. A reply like that should be rejected as an invalid response, the same way a reply without the "PDF AT: http://" prefix is.

Right now DownloadManual checks only that the reply is long enough and begins with kReplyPrefix. It then passes the raw buffer at kUrlOffset to SetUrl as a C string, on the assumption that the reply ends at a terminating zero. OfferedManualName works differently: it walks back from the reply's real end to a slash. If a NUL sits in the middle, those two views disagree. I could patch this at the SetUrl call site, but it is cleaner to pull the whole validation into one pure function, ManualReplyUrl. It takes the string_view and returns the URL as an owned std::string, or nullopt when the prefix doesn't match or the reply contains any '\0'. The caller shows the same kTextInvalidResponse box on nullopt and passes url->c_str() to SetUrl. The comment about the reply being zero-terminated no longer applies and goes. The comment about SetUrl refusing overlong URLs stays.

Because the function is pure, it can be tested directly. The tests should cover a plain URL, one with trailing CR/LF (kept as-is), the bare "PDF AT: http://", https, lowercase prefix, a truncated prefix, an empty reply, a NUL in the middle, and a trailing NUL. The last matters because even a harmless-looking terminator is refused. The end-to-end download test should also gain a NUL-in-URL case that expects "Invalid Response from server". The header needs <optional> and a declaration that explains why NUL is rejected.